A run's output folder under Output/<area> carries its final run id from the moment the run starts. A run that fails, is cancelled, or is abandoned by a second initialisation can leave a half-written folder that looks just like a finished one. Only complete runs should appear under their own name, and unfinished work should not pile up.

Today InitialiseRun creates Output/<area>/<runId> directly. The run initialisation test checks that a second initialisation in the same second gets a new folder with a different name, named runId and under base/Output/England. Nothing stops the first, never-finished folder from staying next to the second. Cancellation removes the folder, but failures don't, so a reader can't tell a complete run folder from a broken one. I'll have CreateRunFolder make "<runId>.incomplete", rename it to <runId> only once every file is written, and discard the work folder whenever the results are not saved.

Re-initialising should also discard the previous work folder. The test then expects the new RunFolder to be named runId plus ".incomplete", to exist as a directory, and to sit under base/Output/England. It also expects exactly one entry in that directory, so the stale first folder is gone. Since the first folder is removed, I drop the assertion that the two folders differ.